The program should end cleanly when a termination signal reaches it. Today nothing checks what SIGTERM, SIGHUP or SIGINT do, either during a normal run or while the start-up question about an unsaved sequence is open. The wanted outcome is that a signal ends the program the way closing it without questions does. It exits normally with code 0, its settings in default.ini beside the program are written, and a left-over recovery file that was being offered stays for the next start. Separately, --help and --version must still answer when there is no display at all.

The command-line test starts the real program with the inherited environment. On a machine with DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it passes without showing that the options are handled before anything needs a screen. A user running `trevolo --version` over ssh or in a script is the case that matters. So I strip those three variables for that test, which pins down that the options are answered with no platform asked for. The checks stay the same: a normal exit, exact output for --version, and a substring for the others.

The larger gap is signals. A default SIGTERM or SIGHUP probably kills the process outright. Then the settings are never written, and the process ends by signal instead of exiting. The recovery work makes this more visible. At start the program may be holding a left-over file while it asks "Восстановить несохранённую последовательность?". A signal at that moment must count as neither Да nor Нет. The left-over must not be adopted or turned into a discarded file. On the program side, each signal needs to become an orderly quit that also ends the question's modal loop. That code still needs a careful look. In this test I only pin the outcome from outside.

The test has to run the real binary. default.ini lives next to the program, so I put the program in a folder of its own, programFolder(). I try a hard link first because it is cheap, and fall back to QFile::copy when linking fails, for example across filesystems. XDG_STATE_HOME and XDG_CONFIG_HOME point into the temporary directory, so the state folder is under my control. For the question case, LeaveEndedRun plants a left-over holding "5\n17\n".

Timing is the delicate part. Sending the signal right after waitForStarted would race with start-up, and the test would sometimes hit the program before it has taken its own recovery file. Instead I wait with WaitForLocks, which is probably the helper from LeftOvers.h. It waits until the process holds one lock, its own file, when running normally. At the question it waits for two, its own file and the offered left-over. Only then do I call kill with the chosen signal.

The outcome I check: waitForFinished within 30 seconds, NormalExit, and exit code 0. default.ini must begin with "\r\n[Common]", so the settings were written in their usual form. The state folder must then hold only the left-over's file name in the question case, and nothing when there was no left-over. The program's own file is removed as a clean close removes it. The left-over's bytes must read "5\r\n17\r\n", which is the helper's text in the file's line ends, untouched.

The rows cover SIGTERM during a normal run, and SIGTERM, SIGHUP and SIGINT at the question, where a mistake costs most. The header comment needs termination signals added to its list of what the file covers. I also need csignal and unistd.h for kill and link, and the LeftOvers.h include. The recovery window tests carry a matching signal test for keeping the file. This one focuses on settings and exit status in the program's own folder.